The cabinet convolution engine can only be fed one sample (or stereo pair) at a time. That is slow for whole audio blocks. A mono DI on a stereo track also runs the same convolution twice. Whole runs of samples should be processable in one call, with results bit-identical to per-sample calls. The engine should also be able to switch cleanly from running only the left channel back to true stereo.

Today the engine exposes only `process()` to feed samples. Each call writes one sample into the input buffer and reads one out of the output buffer. A block step runs once the write position passes `blockSize - 1`, and the read position wraps at `fftSize`. The cabinet calls it sample by sample. My plan is to add mono and stereo `processBlock` overloads that keep exactly that ordering: wrap `readPos` first, then run the block step if it is due, then memcpy a stretch up to the next block boundary. Between two block steps, read and write positions advance together without wrapping, so a stretch can be copied in one go. Keeping the output bit-identical to per-sample calls matters more than any other shortcut.

For the identical-channels case, the cabinet will run only the left channel and copy it to the right. Once the channels differ, the right history is stale. So I am adding `copyLeftHistoryToRight`, which copies the input, input spectrum, product ring (all slots), sum spectrum and output. It leaves the active spectra alone, because the cabinet loads both slots alike. Tests should pin down three things. Random run lengths must equal per-sample calls, mono and stereo. Split mono runs must equal a straight mono run. A mono stretch, then the copy, then stereo, must equal two independent mono runs.